The read-case test suite has no coverage for the "Settler" program, so nobody notices if it stops reading its input table. It needs a case like its neighbours: feed it a small Shift-JIS CSV of allele counts and check that a run reads the table and fills its list. This matters because the program's input uses Japanese column headers and cell values.

ReadCases() already lists programs by name, each with the files to place (such as {"File1", "table.csv"}), the commands to click, and optional expected list/command pairs. The fixture setup writes the CSVs with WriteSjis and testing::Crlf. Settler has no entry, so its read path goes untested. I add a case that binds File1 to a new alleles.csv and clicks Command1, leaving out any extra list-command pairs. The brief comment says the run is expected to fill the list, though I should check how the harness itself verifies that.

The fixture must write alleles.csv next to the other files. Its header has to match what Settler probably expects: genomes per individual, locus name$, haplotype name$, source count and destination count, all with Japanese names. I give it two rows for one locus (16SrRNA) with two haplotypes, so that each count column adds to 100. Writing it as Shift-JIS with CRLF line endings checks that the Japanese headers and cells decode and parse the same way a real user file would.